The code that turns a server's settings into one saved line is hard to follow: the password handling, the flag handling and the rule that skips empty fields are knotted together. I want it easier to read and change, with exactly the same saved output as today.

Right now serverInfoToLine walks Keys. A flag becomes "1" or "0" through a ternary and is always written. Otherwise a nested ternary picks either cryptPassword(info.Password) or the plain text member, and only that branch skips the key when the value is empty. Every written pair is key, value and a trailing ";". Nothing is wrong with the output. The trouble is that the skip rule sits inside the text branch, and the password special case is buried in a ternary.

I'll split the code into three flat branches (flag, password, other text) and apply one empty check after them. A flag value is always one character, so the shared check never drops a flag. An empty text value and an empty encrypted password are skipped just as they are now. Pushing single characters instead of appending one-character strings changes nothing visible. A test should lock this in. Flags should appear as 0 or 1 even when false. Empty text fields should be left out. The password should be written through cryptPassword. Each pair should end with ";".